Drop the contact-date API that returns a QDateTime for a contact's stored date and time. Everything should go through the seconds form instead. Keeping two ways to read the same moment means extra code to maintain, extra tests, and a chance that the two forms drift apart.

Right now contactMoment takes a fast path through canonicalSecondsUtf8 on the UTF-8 date and time fields. It then rebuilds a plain QDateTime from the Julian day and the seconds of the day, and otherwise falls back to parsedMoment. contactSeconds answers the same question as seconds since the start of the Julian day count. Callers that need ordering, rate counting or comparisons can work from seconds, so the QDateTime form is redundant. I'll remove contactMoment and keep contactSeconds as the single entry point.

The header comment currently describes contactSeconds as "the same moment" as the removed function. It needs to stand alone, saying which formats are read and that nothing is returned when they cannot be read. The test that compares contactMoment against the reference goes. The remaining checks still need to pin down that has_value matches validity and that the seconds match the expected moment. I still need to check whether anything else calls contactMoment, and whether parsedMoment or plain are still used elsewhere once it is gone.